When the application has no caches folder of its own, the crash and reboot monitor still builds file paths from an empty folder name, so dumps and records end up somewhere unintended. Saving should report a failure clearly rather than hand back a misleading path.

The cache-folder getters and `TVKZarnDumpInterface::saveDump` are moving to return `std::optional<std::string>`, with nullopt when no folder can be made. This reboot-analyzer test, `InstallAfterABlockedEndRetypesThatRunsDump`, stores saveDump's result in a `std::string` and passes it to `plat::file::Exists` and `Analyzer::setDumpFileName`. Once the return type changes, the test no longer compiles. I need the smallest adaptation that still catches a failed save.

I take `.value_or("")` rather than the has_value-then-dereference form the frame-rate test uses. That keeps `dump` a plain string for `setDumpFileName`, and a failed save leaves an empty path. `ASSERT_TRUE(plat::file::Exists(dump))` should then fail, because Exists on an empty path is probably false; I still need to confirm that. The test's purpose stays the same: a successful save produces a real file that the reboot analyzer later retypes. Some other callers, such as the power-consume collector, discard the result and only need their comments updated.